When the program cannot read its own location from /proc/self/exe, or reads a truncated or non-absolute path, the picture module loader quietly treats the program as living nowhere. It then builds a relative module path and dlopen resolves it from wherever the user happens to be, so an unrelated file in the working folder could be loaded. The loader should refuse instead, and report a clear error naming /proc/self/exe and the system reason.

Right now ModulePath calls readlink on /proc/self/exe into a PATH_MAX buffer, reading at most one byte less than the buffer holds. If readlink fails or returns zero, the program name becomes empty. The folder prefix is then empty, and the module path is just TORVANE_PICTURE_MODULE made lexically normal, which is a relative path. LoadFor hands that to dlopen with no check. A truncated result is also accepted without notice, because the read is capped one short and the code has no way to tell a full-length name from a cut-off one.

I will give ModulePath an int& error out-parameter and have it return an empty string when it cannot be sure. I read into the full buffer. If the length fills it, the name may be truncated, and I report ENAMETOOLONG. A result that does not start with '/' is rejected the same way, so nothing relative can reach dlopen. A negative length keeps errno, and zero maps to ENOENT so strerror still gives a reason. Searching the working folder or PATH for the program is an alternative, but it brings back the same risk of picking up a stray file, so it is out.

LoadFor then fails early and fills why with "/proc/self/exe: " followed by strerror of the error, before dlopen runs. Callers already handle a false return with why set, though the message wording is worth checking. This needs <cerrno> and <cstring>. Tests should cover a non-absolute or oversized readlink result, which is hard without a seam, and should confirm that a normal build still loads the module from beside the binary.